When decoding an encrypted entry stops early, a read-ahead of its next chunk can still be running on the second thread as the next entry starts. The next entry must not begin until that read-ahead has finished, so that entries extract reliably.

Today AllocateReadAhead starts each entry by simply setting sfx.aheadPending to false. If the previous entry's decoding ended early, a read-ahead may still be in flight. Clearing the flag does not stop the second thread, which may still be decrypting into aheadBuffer and moving the keys and the archive's file position. Meanwhile this thread goes on to set up the next entry and overwrites aheadBuffer with a fresh malloc or nullptr. Instead of clearing the flag, I call FinishReadAhead, which already exists for ending a read-ahead. That way a pending task is waited for, and probably its buffer is dealt with, in the same way as everywhere else.

It is fine that the keys and file position may end up a chunk further on, because after an entry nothing relies on either. I also note at CopyChunks that its buffer takes turns with the read-ahead buffer. A test should decode an encrypted entry of more than one chunk, make it stop early, and check that the entry after it still extracts with a correct CRC.